When the work database cannot be opened, the user gets only the library's bare status code, which does not explain anything. Whatever stands at the path should be named instead, such as a folder, a FIFO, a device, a symlink loop or denied permission, so the user can fix it.

Today the only place that works out why a path is not a regular file is openRegularForWriting. It calls ::stat inline and passes the mode to refusal(). A failed stat gives an empty reason, so ELOOP or EACCES are silently dropped, and the open then fails on its own. The work database opens its file through libheclib60, which reports only an integer status, so it has no descriptor to stat and needs the same check on the path. I will move that check into a public helper in the regular-file header. It stats the path, following links as open does, and returns refusal(mode) on success. It returns empty for ENOENT and strerror(errno) for any other failure. openRegularForWriting will call it, which also makes its reason carry the system errors.

Keeping this beside refusal() means the messages stay identical to the ones the readers already give, and nothing is duplicated in the database code. openFailureReason in the database code will build on the helper. The test should cover a plain file and a missing path (both empty), a folder reached directly and through a symlink, a FIFO, /dev/null, a two-link loop giving strerror(ELOOP), and a path below a plain file giving strerror(ENOTDIR).